The serial code has the DCB flag-word layout written out as bare shifts and masks in several places. The Win32 conversion in both directions has them, the POSIX emulation of DTR/RTS control has them, and the port setup clears flow control with the magic value 0xFFFF8003. The only record of which bit is which is a comment on the struct. Every Win32 source also repeats the same include-order workaround, with its comment about windows.h macros. I want one authoritative, compile-time-checked description of the flag fields and the DTR/RTS control values that every consumer reads from, so a misplaced bit cannot hide in one copy.

Right now `to_dcb` unpacks `Dcb::flags` into the Windows `DCB` bitfields with hand-written shifts: `f & 1u`, `(f >> 4) & 3u`, `(f >> 15) & 0x1FFFFu`, and so on. `from_dcb` packs them back with a long chain of `static_cast<uint32_t>(...) << n`. The layout exists in three more forms. One is the comment on `flags` in the `Dcb` struct. Another is the POSIX `serial_set_state`, which reads `(dcb.flags >> 4) & 3` and `(dcb.flags >> 12) & 3` and compares them with bare 0 and 1. The third is `configure_port`, which masks with 0xFFFF8003u. Only `dcb_binary` has a name. Nothing ties these copies together, so a wrong shift in one of them compiles cleanly and only shows up as a line that does not move.

The fix is to give each field a named mask in the platform header, next to `Dcb`: `dcb_parity`, `dcb_dtr_control`, `dcb_rts_control`, and the rest, with the 17-bit `fDummy2` as `dcb_reserved` = 0xFFFF8000. Two small constexpr helpers do the work. `dcb_field` extracts a field by dividing by the mask's lowest bit. `dcb_place` multiplies a value up to that bit and masks it. Deriving the shift from `mask & (0u - mask)` means each field is described exactly once, by its mask. The other option is a parallel table of shift and width pairs, and that would bring back the very duplication I am removing. I also add named DTR_CONTROL_* and RTS_CONTROL_* values so the POSIX code can say "disabled drops the line, enabled raises it" in words, not 0 and 1.

Those control names collide with macros that windows.h defines. This is the same hazard the repeated "First:" comment warns about for SETRTS and EV_CTS. Every Win32 file today includes platform.h and then windows.h by hand. Rather than extend that comment to cover the new names in each file, I will put the ordering in one Win32 header that every Win32 source includes instead. That header keeps platform.h ahead of windows.h. The timer, the device-map reader, the directory code, the CTS wait, the keyboard, and this serial file all switch to it.

The edge cases are in the helpers. The two-bit fields must round-trip all four values, including RTS_CONTROL_TOGGLE = 3. The reserved field must read back as 0x1FFFF from a word whose top 17 bits are set, which still fits the 17-bit `fDummy2`. `dcb_place` must mask its result so an oversized value cannot spill into a neighbouring field. In `from_dcb`, `fDummy2` times 0x8000 is at most 0xFFFF8000 and still fits in 32 bits, and the mask leaves it unchanged. The masks must also tile the word exactly. I check this with one static_assert: the 64-bit sum of all masks and their OR must both equal 0xFFFFFFFF, and together these rule out both gaps and overlaps. More static_asserts pin specific values. DTR handshake sits at 0x0020, RTS enable at 0x1000, DTR control reads as handshake from 0xFFFF7FEF, and 0x3000 reads as toggle.

In `configure_port` the magic mask becomes `dcb_binary | dcb_parity | dcb_reserved`, with a static_assert that it still equals 0xFFFF8003. That way the behaviour of clearing all flow control and leaving DTR/RTS disabled provably does not change. In the POSIX `serial_set_state` the shifts become `dcb_field` calls, and the comparisons use the named constants. The struct comment shrinks to a pointer at the masks.

For tests, the static_asserts cover the arithmetic at compile time. Beyond that I would want a runtime round trip, `from_dcb(to_dcb(x)) == x`, over words with every field at its extremes on Windows. I would also want a check that the POSIX emulation still drops, raises, or leaves DTR and RTS as before for each control value, especially that handshake and toggle leave the lines alone.